With cached updates and protected edit, a record whose blobs were not read yet is re-read by the edit and picks up another user's newer bodies. If the update transaction is then rolled back, possibly after an apply that also rolls back, CancelUpdates does not reliably show those bodies. The ids they were read under may be gone. Cancel should always return the bodies that the cancelled-to version names, in one-transaction and two-transaction setups alike.

Today FBodiesAsRead holds one (id, body) pair per physical number and column. ResetBlobStream fills it with try_emplace, so only the first body a read-back moved a stream from survives. KeepBodiesAsRead overwrites it with insert_or_assign. RestoreBodyAsRead gives a body back only if that single id matches the stream's. When a protected edit's re-read and a later apply's read-back both move the stream, the body the saved version actually names may not be the one kept. The restore then misses, and the stream has to read an id that may have died with its transaction.

I'll make each entry a vector of bodies, each with the id it was read under. One helper, NoteBodyAsRead, skips an id already noted and is shared by both writers. RestoreBodyAsRead then looks for whichever noted id the stream names, still only for a stream that is not loaded and not modified. Choosing between first-wins and last-wins cannot be right for every case; keeping all of them can. CancelUpdates probably also needs to hand the record's stream to a version saved before that stream existed.

A test should cover both transaction setups, with and without a rolled-back apply. It should check that CancelUpdates shows the re-read "second" bodies, and that a later edit and commit leave the latest "third" bodies on the row.